On POSIX, a file whose name ends with a backslash, such as "a.mkv\", is listed in the folder playlist as if it were a folder, linked through the treeview URL. It should appear as a file, after the folders, with its size label and its own URL.

Right now EndsWithFolderMark treats an item as a folder if it ends in either "\" or "/", whatever the listing's separator is. FolderPlaylist uses it in both passes: first to collect folders, then to skip them when collecting files. On POSIX a backslash is an ordinary name character, so "/m/a.mkv\" gets put in the folder section. The fix is to pass the separator FolderPlaylist already receives into EndsWithFolderMark and match only that one character. I'm not keeping a per-platform special case, because the separator parameter already says which convention applies. A Windows listing with '\\' as separator should still treat items ending in '\\' as folders, since '\\' is then the only mark.

The test should pin down that, with '/' as separator, "/m/a.mkv\" comes out as a file entry. That means the label is "a.mkv\" plus the size label, and the backslash is percent-encoded in the URL. It also checks that the folder section stays empty.